When a file is replaced whole, its access control list is already carried over to the new copy. A file that has no list, though, can come out of a replacement with one: if its folder has a default list, the new copy picks that up, and users who could not touch the old file can reach the new one. A replacement should leave such a file with no list and the same mode bits it had. Separately, a failed write to a file that has a second hard link should keep the old contents and leave no temporary file behind.

Writing a file whole means creating a temporary file next to the target, filling it, and renaming it over the old name. The existing test shows that when the old file has an access list, that list ends up on the new inode, so something copies it across. When the old file has no list, though, there is nothing to copy. The temporary file was created in the target's folder, so the kernel has already given it an access list derived from the folder's `system.posix_acl_default`. That inherited list survives the rename. The result is a replacement that grants more than the file it replaced.

The fix belongs at the point where the list is carried over. If the old file has no access list, I explicitly remove `system.posix_acl_access` from the temporary file before renaming. A "no such attribute" error, or a filesystem without list support, must count as success. Removing the list is not quite enough, because creating a file under a default list also rewrites its group mode bits from the mask. So I set the mode from the old file again after the removal, and the test checks that `st_mode` matches. Creating the temporary file somewhere else to dodge the default is not an option: the rename has to stay within the same filesystem to be atomic. Changing the umask does not help either, because default lists override it. A brand-new name with no old file keeps following the folder's default, as any newly created file would.

The test extends the existing list test. It strips the target's access list, puts the same list onto `data` as a default, and writes as the other user. It then pins down four things: the inode changes (so it really was a replacement), the mode equals the old mode, the list is empty, and the content is new.

The other point concerns a file with a second name in `links/`. Such a file is probably written in place rather than replaced, since a rename would split the two names. Content that fails halfway must still leave the old bytes and inode intact and leave no stray temporary file in `data`. I add that as a case to the failure table, with a flag that creates the hard link before the write, so the existing inode, content and directory-listing checks cover it. Whether the in-place path currently prepares the content fully before touching the target still needs a look.